Opening a store should only ever add missing tables, never the card tree's index, which is no longer kept. The check for whether a table is already there should only count tables, so that a same-named index or other object does not stand in for a missing table.

Today AddedTables() lists both sent_blocks and the items_tree index. ensureAddedTables() creates any of them it cannot find by looking up the name in sqlite_master with no type filter. optional() in the schema comparison also matches an object by its own name so that the index may be missing. I am dropping the index from the list, so only tables remain. The lookup then asks for type = 'table' explicitly, because an index, view or trigger with the same name would otherwise count as the table and it would never be made. optional() goes back to matching on the object's table only.

The header and the comments need to say "table" rather than "table or index". Stores that already carry items_tree still need a look: the comparison over their objects may flag it as unknown, and I should check how that loop treats extra indexes. The store test no longer drops the index. It should confirm that an old store without sent_blocks gains it on opening, and that the count of sent_blocks in sqlite_master is exactly one afterwards.